When the media store is unreachable, photo and video requests should not look like the photo was deleted. A refused or hanging store should make reads and uploads answer 503 "media store unavailable" with Retry-After: 5, quickly and without writing anything. A full local disk should answer 507 "not enough disk space", log the cause, leave no partial or derived files, and let reads continue. Once space returns, uploads should work again. A truly missing object on a healthy bucket must still answer 404 "file not found". Clients need this to tell "retry later" apart from "gone".

The photos API tests check the upload, list and serve round trip on the local disk and on an S3-compatible bucket. They also check that failed rows leave nothing stored. They never ask what a client sees when the store itself is broken. If a store failure is collapsed into the same path as a missing object, a client probably gets 404 for a photo whose row still exists. It would then treat the photo as deleted, when it should try again. A full disk probably surfaces as a generic failure, with no hint of the cause. The storage layer is gaining distinct unavailable and no-space error kinds. I want the HTTP surface pinned to them.

For the bucket cases I override MakeStorage in two small fixture subclasses. Both point an R2Storage at 127.0.0.1 with one-second connect, stall and upload-stall limits. One uses a port nothing listens on, so connections are refused. The other uses a peer that accepts and never answers. The short limits let a test see them pass. Each read is asserted to finish under three seconds.

In the silent case I skip uploads. An upload to a hanging store waits out the upload stall limit instead of the read limit, and it gives the same answer anyway. A shared helper, downStoreAnswers503, takes a flag for this. The helper plants a photo row whose files the store never received. It then requests thumb, preview and original, expecting 503, the error text and Retry-After "5". With uploads enabled, it posts a PNG and a 64 KiB video and expects the same answer. The photo count must stay at 1. A counterpart on the working bucket plants the same row and expects 404 "file not found" with no Retry-After. That guards against overcorrecting and calling every failure unavailable.

For the full disk I prefer a real 1 MiB filesystem that the test fills over a fake store that returns an error. The point is that the actual write path turns ENOSPC into the right answer, whether the failure happens while a body is streamed part way or while derived files are written. The fixture skips when such a disk can't be made, for example without the needed privileges. It backs a LocalStorage with the disk and overrides storedKeys to walk the disk's media directory. That way "nothing left behind" is checked against real files.

The full-disk test first stores one photo and expects three keys. Then it runs two cases. One is a 600 KiB video with 256 KiB left free, so the write fails part way. The other is a PNG with zero bytes free. Each must answer 507 "not enough disk space" and leave the stored keys unchanged. The photo count stays at 1. Exactly two captured log lines must contain "request error" and "no space left on device", so the cause isn't swallowed. Afterwards the earlier original must still be served byte for byte. After the disk is emptied, a fresh upload must succeed with 201.

All new fixtures are instantiated for both database engines, like the existing suites. The test file pulls in the logger for capturing, the local storage header, and the two support helpers. The matching behaviour still has to exist elsewhere. That means a separate upload stall limit in the R2 settings, unavailable and no-space error kinds, and handlers that map them to 503 with Retry-After and to 507. I still need to check how each handler maps these errors today.